The user lists editor keeps its own copies of two things the main channel window already has: the per-row description (the "  %4d    %s" text plus the HD, scrambled and locked icons) and the result of a Ctrl+Up / Ctrl+Down or drop move. It also formats row text by hand. The two windows can drift apart in how a row looks or how a move is reported. The editor should share one definition of a channel row and one move result with the rest of the app, and its rows and moves should look and behave exactly as they do now.

Right now the editor header declares ListRow, which holds text and the hd, scrambled and locked flags, and ListMoveResult, which holds moved, firstRow, lastRow, selectedRows, focusRow and scrollDelta. ListMoveResult has the same fields and defaults as the MoveResult declared next to MoveDirection in a main window header that includes the main window model. In the implementation, an anonymous-namespace rowText builds the "  %4d    %s" string with std::to_chars, and rowFor fills the flags from serviceType() == kServiceHd, casMask() != 0 and lock() == 1. The main window must do the same thing somewhere, so the knowledge is duplicated.

I'll pull MoveResult out into its own header, app/move_result.h, so both that main window header and this editor include it. That also removes the MoveResult struct from the main window header. Having the editor include the main window model just to get the struct would drag in an unrelated dependency. Likewise, app/channel_row.h gets a ChannelRow type with the same four fields and defaulted equality, plus helpers. channelRowText(number, name) handles a position that has no channel behind it. channelRow(number, name, channel) derives the icons. rowFor then becomes two returns, and rowText goes away along with the <charconv> include it alone needed.

One edge case needs care. For a position outside the table, which happens with a damaged list, the row must still show its number and no name, with no icons. Brace-initialising ChannelRow with just the text keeps the flags false. Aggregate order matters here: text first, then hd, scrambled, locked, because the tests construct ChannelRow{text, hd, scrambled, locked} positionally. The hand-built formatting has to produce the same output as before, with two spaces, the number right-aligned to four characters, four spaces and then the name. Numbers wider than four digits are not padded.

Other places need updating too. In the window, setCells, fillRows, the refill lambdas and showMoveResult change to the new types. The tests swap ListRow for ChannelRow and ListMoveResult for MoveResult. While I'm in the window I can also move its key handling onto the shared window_keys helpers (keyPressTarget, eatDialogKey). Escape in the find field still needs to clear it, and Ctrl+Up / Ctrl+Down on the left grid or its children still need to reach moveChannels. Anything else in the project that names ListRow or ListMoveResult needs a look.

The existing tests should pin this down. RowsShowNumberDisplayNameAndIcons checks exact text and flag triples, including a scrambled row, an HD one and a locked one. DroppedBlockLandsWhereThePressesTakeIt checks moved and selectedRows. Both should pass unchanged apart from the type names. It is also worth checking a row for a position outside the table, which should have the numbered text and no icons.